With zero-loss streams, the software firmware reports a block with missing packets as a single INCOMPLETE status naming only the first missing packet. The host then asks for the whole rest of the block, so the camera resends the entire tail. When the library opens a stream with ranged resend, the firmware should report each gap with its end, so the host can ask for just those packets.

In start_software_firmware the firmware reads the stream flags word from the progress page and derives only packet_resend from kStreamResends. The library now also sets kStreamGapReports in that word, and only when ZEROLOSS and QEL_OPEN_RANGED_RESEND are both set. The assembler's new gap_reports setting controls whether report_gaps posts up to kMaxGapsPerReport statuses, each with its gap end when the firmware knows it, or just one for the first gap. Its default is false. So the only missing piece is reading that bit here. I read the flags word once into a local and test both bits, so the two settings cannot come from different reads.

Gap reports stay off unless the library asks for them. This keeps older libraries, which leave kStreamGapReports clear, on the single-status behaviour. A test should cover three cases. With ZEROLOSS alone, gap_reports stays false. With ZEROLOSS and ranged resend, it becomes true and a block with two gaps posts two INCOMPLETE statuses, the first flagged kGapOpensReport. Without ZEROLOSS, both settings stay false.